Several source files in the painting code carry lines longer than the project's formatting column, plus single-line switch cases, so they drift from the configured style. Running the formatter shows noise diffs, and review gets harder. Bring the files into line with the formatter's output, with no change to behaviour or to the rendered images.

This file holds the painting helpers: the solid-colour PaintShape overload, which forwards a lambda shader, and AddNoise, which hashes each pixel's coordinates with a seed. Two lines change under the formatter. One is the forwarding call with its inline lambda, and the formatter wraps its arguments onto a new line. The other is the hash expression in AddNoise, which breaks after the assignment. The companion files have the same problem: long PaintShape and FillRect calls, and case labels with their statement on the same line, which get split onto separate lines.

I'm applying the formatter's output instead of rewriting by hand. The goal is a file that stays stable under the formatter, so the next run produces no diff. That means keeping the lambda inline even though the wrapped form looks a little awkward. Nothing semantic changes: the hash constants, the operand order and the alpha argument stay exactly as they are. A test should confirm that rendered bitmaps stay pixel-identical for a fixed theme and noise seed, and that the formatter reports no further changes.